When a trade cell is edited, and in the other trade prompts, typed numbers go through the same text cleanup as names and dates. That cleanup is probably not right for numbers. Numbers should be read with number-specific handling. For edited dates, the text that passes the date check should be what gets stored and displayed.

Today `edit_record` runs every numeric cell (price, shares, amount) through `core_text` before `text_to_int32` or `text_to_currency`. The date case works differently: it calls `accept_date_text` only as a yes/no gate. It then stores `core_text(answer)` and writes the raw `answer` back into the grid, so any form the check settles on is thrown away. I plan to give numbers their own cleanup step, `number_text`, probably in `ui/text_checks.h`. I will also have `accept_date_text` return `std::optional<QString>`. The date case then returns early on `nullopt`, and both the record and the cell use `*date`. The date case needs its own braced scope because it declares a local.

The same shift has to happen everywhere. That covers the buy/sell prompts, `ask_trade`, dividend entry, row deletion and the commission dialog boxes. `accept_line_text` callers, such as the stock code and name prompts, also switch to the returned text. Tests should check two things. Numeric answers that `core_text` mishandles should parse correctly. A date the check rewrites should be stored and shown in its accepted form, and a rejected date should leave the record untouched.